The SIMD lane wrappers for SSE2 and AVX2 still carry a byte-select helper and several 32-bit shift helpers that no pass calls anymore. The vivid-light comment still says it avoids a compare. I want the dead helpers gone and the comment accurate, without changing any output.

VectorPasses pulls its primitives from the lane type L through using-declarations. Among them are select_si, slli_epi32_8, srli_epi32_16 and srli_epi32_8. The vivid-light pass builds both halves of its Ratio255 without a select: one saturated difference, d minus (255 - s) - s, serves as either numerator, and 2 min(s, 255 - s) serves as either divisor. So these helpers are probably left over from an earlier blend formulation and have no callers. Both Sse2Lanes and Avx2Lanes still define them. On SSE2, select_si is an and/andnot/or sequence, and on AVX2 it is a blendv. cmpgt_epi32 stays in both lane types, so the vivid-light comment's claim of working "without a compare" may be wrong. I'll narrow it to "without a select", which the code clearly honours.

The fix is to delete the four definitions from both lane structs and drop the matching using-declarations together. A leftover using of a missing member won't compile. Before deleting, I still need to check that nothing else in the project, such as another lane type or a scalar fallback, refers to these names. This changes no arithmetic. The test that matters is that both backends still build and that existing blend outputs, vivid light especially, stay bit-identical at the 127/128 boundary and at the 0 and 255 extremes.